kvtool's ftp command can back up a controller folder to the PC and compare the two, but it cannot push a local folder back to the controller. Today, bringing a controller in line with a folder on the PC means uploading files one by one and removing stale ones by hand. I want `kvtool ftp sync LOCALDIR DIR` to upload what is new or different in one session. It should optionally remove controller files that the local folder no longer holds, and offer a dry run that only reports what it would do. Backup and compare must keep behaving exactly as they do now.

Right now this file holds `ftpBackup` and `ftpCompare` next to the single-file actions. `ftpBackup` connects and runs `kv::FtpBackup`. It then builds a summary that covers renamed, cut and failed names and a stop, journals it as Done, Stopped or Failed, and returns 0, 1, or the stopped status. `ftpCompare` prints one comparison word and a path per line and returns 0 when everything matches, 1 when anything differs, and 2 when part could not be compared. A failed connect maps to 2 unless a signal stopped it. `failureStatus` lives in the anonymous namespace, so no other file can use it.

Sync is a third operation over the same pair of trees, and it is built on the compare walk. Putting it beside the other two here would make this file much larger. The compare and backup headers would also stay mixed in with the put and get code. I'd rather gather backup, compare and sync into one tree file behind a single `ftpTree(ftp, arguments)` entry point, the way `ftpBatch` already handles mput and mget. The dispatcher then sends all three actions there. It passes the whole `FtpArguments` instead of `args[0]` and `args[1]`, because sync also needs its dry-run and delete-only-remote settings. `failureStatus` moves out of the anonymous namespace and gets a declaration in the shared header so the tree file can use it. The two ftp backup and compare includes leave this file. `failed()` stays private here. The tree file's compare still has to reproduce the "connect failure → 2" mapping, so I need to check how it gets that message and status without `failed()`.

For sync, the comparison has to carry more than a path and a state. To upload or delete on the controller, I need the server folder that holds the name and the exact bytes the server sent for it. That is `rawName` when present, and otherwise the shown name. I also need the listed size, and to know whether the PC keeps the file under a substitute name. So `ComparedName` gains those fields, plus `localBytes`, set to -1 when the file is missing on the PC. `compareFolders` fills them in from each remote entry. The client also needs `MakeRemoteDir` and `DeleteRemoteFile`. Deletion sends the server's own bytes through DELE and does not convert the name again.

Sync takes its operands as LOCALDIR DIR, the reverse of backup and compare, because data flows the other way. The usage text has to make that clear. Several edge cases need handling. A local subfolder that is missing on the controller needs MKD before its files. A name with a substitute on the PC has to be matched and deleted by its server name, never by the substitute. A dry run must not connect for writes or change anything, yet it should still report each planned action. Files that exist only on the controller are deleted only when asked, never by default. A stop by a signal should return `stoppedStatus()`, just as backup and compare do.

Backup and compare should keep their exact wording, journal entry and exit statuses after the move. The same 0/1/2 contract for compare and 0/1/stopped for backup should hold.

Tests should confirm that backup and compare output and statuses are unchanged. For sync, they should check several things. Only differing or missing files are uploaded. A dry run leaves the controller untouched and lists the right actions. Remote-only files survive unless deletion is requested, and they are removed by server name when it is. A file with a substituted name is handled correctly. Missing remote folders get created.